A database connection kept in a static or global variable can make the program crash, or end abnormally, while it shuts down, after main has already returned. Closing must be clean, with the program's own exit code kept, so that long-lived connections are safe to hold.

A connection object that outlives main probably has its destructor run during static teardown. By then whatever it relies on to close the database may already be gone, so the process dies instead of exiting with the code main returned. The fix belongs in how the connection releases its handle on destruction. Its exact cause still needs a look in the connection class. I do not want a workaround that asks callers never to use statics.

A crash at exit cannot be caught inside the gtest process, because the test runner would simply die with it. So I am building a small helper executable and running it with QProcess. It opens a connection held in a static variable, using a .mdb file in a QTemporaryDir, and returns 7 from main. The test expects QProcess::NormalExit and exit code 7. The 7 rules out both a crash and a silent default 0. The helper's path reaches the test as the compile definition RPR_STATIC_CONNECTION, so the build files need that target and that define. The test file also needs the QProcess and QTemporaryDir includes if it lacks them. A 30-second wait keeps a hang from blocking the suite.